When a run creates folders, such as a template path with "/" or the subfolders that copy mode makes, the journal does not record them. Undo then puts the files back but leaves those folders behind, empty. Undo should remove every folder the run made once nothing is left in it, so that undoing really restores the earlier state.

The journal's record variant has a record for the temporary folder of copy mode, but nothing for a real folder the run creates. Undo cannot remove what was never written down. I want a new record that carries only a path, appended before the folder is made, in the same way TempFolderRecord is. It goes at the end of the JournalRecord variant so the existing indices keep their meaning. The kind name table is checked by static_assert against the variant size, so it needs a matching "mkdir" entry in the same position. The encoder, the decoder, the describer and Distrust all need a branch for the new record as well.

Undo should remove these folders only after the files have gone back, deepest first. It should skip a folder that is already gone, and leave a folder in place when anything remains inside it. A keep is not an undo, so it must not remove folders. Tests should cover a journal round-trip of "mkdir" records, removal of nested empty folders, and keeping a folder that is not empty.